The simulator's parsing of the `port` and `replugto` settings and the real serial layer's port detection each have their own check for whether a string is a USB port path such as "1-1.4". The two copies are written differently and can drift apart. There should be one definition of a valid port path, so the simulator accepts exactly the paths the real layer can report.

Today Behaviour's anonymous namespace holds an `IsPortPath` that tests digits with `std::isdigit`. `SerialApi` declares and defines a second one that compares characters against '0'..'9' and adds an early `dash + 1 == text.size()` rejection. Both look for the first '-', require a non-empty all-digit bus number before it, then accept digits separated by single dots and end on a digit. So the extra check is redundant: an empty tail leaves `digit` false. They agree now, but only by care. I'll move one `constexpr` version into `d2xx/Contract.h`, next to the other shared request-shape helpers, using the plain range comparison so it does not depend on locale and works in constant expressions. Both call sites then use `contract::IsPortPath`, and the declaration and `<string_view>` include leave `SerialApi.h`.

Any other user of `serial::IsPortPath` still needs a look, and so does whether `<cctype>` is still needed in Behaviour for other parsing. A test should pin the shared rules: "1-1.4" and "2-3" pass; "-1", "1-", "1", "a-1", "1-1..4", "1-1.", "1-.1" and "1-1-2" fail. A few `static_assert`s would also confirm the function really is `constexpr`.